On Windows (MinGW) builds, the program can crash at exit. It also corrupts memory each time a thread that has written a line through the stdout sink ends. The per-thread state that holds back lines during a hold is cleaned up after its storage has already been freed. Threads that write output must be able to end, and the process must be able to exit, without touching freed memory. Output behaviour during holds and releases must stay the same as now.

Today each thread keeps a thread_local ThreadHold with a sink pointer, a hold count, and a std::string of held lines. When writeLine runs under a hold for this sink, it appends the line and a newline to that string. It flushes once the string reaches kMaxHeldBytes. release() flushes when the outermost hold ends. Because the struct has a std::string member, the thread_local gets a destructor. Under MinGW the storage for thread_locals is freed as the thread ends, before those destructors run. So the string's destructor runs on freed memory for every thread that has written a line. At exit, if that memory has already gone back to the system, it crashes.

The fix is to make ThreadHold trivially destructible, so nothing runs at thread end. I'll hold the text through a raw std::string pointer that stays null until the first line is held. writeLine allocates it lazily. release() deletes it and resets it to null after the final flush, using std::exchange. A thread always reaches release() before it ends, since holds are balanced, so nothing leaks in normal use. I'll add a static_assert on std::is_trivially_destructible_v, with a comment, so no one later adds a member that brings the destructor back. Other options don't really fit. A unique_ptr or any RAII wrapper reintroduces the destructor. Moving the buffer out of thread_local storage would need locking.

flushHeld has to tolerate a null pointer now. release() can call it when a hold was taken but no line was written. After writing, it clears the string, but the allocation is kept until release. Tests should check that held lines still come out in one write on release, that a hold with no lines flushes nothing, and that the size-triggered flush still happens. On Windows, a test should spawn threads that write and end, then let the process exit cleanly.